The grid's filter row can't be reached or edited from the keyboard. Pressing Up on the first record does nothing more, and keys typed into the filter cell's editor go through the data cell's handling. Up from the top record should move into the filter row, and the filter editor should handle its own keys, so filtering works without the mouse.

Right now, in KeyDown, Key_Up clears the selection and calls recordUp(), and that's it. At the first record there's nowhere further to go. PreviewEditorKeyDown always passes to TCustomGrid and then applies the copy-from-above and Enter-as-Tab logic. Those rules belong to data cells, not the filter row's inline editor. The grid is getting filter-row editing: EnterFilterRow, LeaveFilterRow, ApplyFilterRow, and a separate filter editor widget. So I need two entry points here. After recordUp(), if there's no modifier, m_stFilter is visible and the dataset is at Bof, I call EnterFilterRow(SelectedIndex()).

In PreviewEditorKeyDown, when the editor is filterEditorWidget(), I pass the key to FilterEditorKeyDown, zero the key if it was consumed, and return before any data-cell handling. Shifted Up shouldn't jump into the filter row, so it stays out. HolderAllowsEdit also has to let the filter editor through, because otherwise the incremental-search and column-range checks would refuse it. The grid destructor has to delete the filter editor early, because the editor asks the grid about its events. Tests should check that Up at Bof with the filter row visible enters it and Up elsewhere doesn't. They should also check that Enter in the filter editor doesn't act as Tab on the data row.